The publish command promises that a failed publish leaves the feed on the server as it was, and that a later run picks up where it stopped. The tests already cover a killed client, but nothing checks what happens when the server connection drops while a large episode is halfway up. Add a test for that case. The publish should fail clearly and say the feed was not changed, with no finished episode on the server. Once the server is back, a normal rerun should complete and leave the new feed and the full file.

Today the SFTP server tests cover refusal, dry runs, a publish that is killed, and resuming a cut upload, but none of them lose the server while the client is still running. A killed client never has to notice a broken session and report it, so the exit code, the "feed on the server was not changed." message and the state left behind after a lost connection are untested. I want a test in which the client itself runs into the broken connection.

The runPublish helper waits for the process to end, so it cannot be used for the run that gets cut. I will start the publish directly as a QProcess with HOME pointed at the test home and SSH_AUTH_SOCK removed, so it probably authenticates the same way the helper does and not through a stray agent. The cut has to land mid-transfer, so I add a 96 MiB episode and poll the server-side ".big.mp3.brindlewood-part" file, using QFileInfo, until it holds more than 1 MiB. If it does not get there within 20 seconds the test fails instead of hanging. The sshd helper then needs a way to drop connections. Stopping only the listener probably leaves the per-connection sshd children serving the open session, so cut() also has to find the listener's children through /proc and kill them. A matching restart() brings sshd back on the same config and keys. Separately, the part file has to grow quickly enough. Each SFTP write waits for its reply, and with Nagle's algorithm plus delayed acknowledgements every write likely stalls, so turning on TCP no-delay in SftpStore belongs with this work.

After the cut I wait up to 60 seconds, well above the 30-second session timeout SftpStore sets, for the process to finish. The test should require exit code 1 and the "feed on the server was not changed." message on stderr. Podcast.xml on the server must still match the first publish byte for byte, and big.mp3 must not exist under its final name. The part file can be left behind, since the resume path is expected to use it.

Then I call restart() and do an ordinary rerun, which must exit 0. Afterwards the server's feed must equal the local one and big.mp3 must match the local file. For that last comparison I use a plain QVERIFY, so a failure does not print 96 MiB of bytes.